The struct session tests depend on fixed sleeps. They sleep 200 to 400 ms to "let the tail of a burst arrive", and they run hand-rolled retry loops with their own counts and intervals. On a loaded machine these tests can fail for no real reason. On a fast one they waste time. A sleep also proves nothing: a check that nothing was delivered passes just as well if the datagrams have not been processed yet.

I want each of these tests to wait for a condition that shows the session has really taken in everything the simulator sent. I also want the copied poll-until helpers across the test suite to become one bounded wait.

The struct session tests have two kinds of timing today. In the market-data test, the code publishes 400 fields, waits until some message with seq at least `last - 60` shows up, and then sleeps 200 ms in the hope that the rest follow. The subscription steps publish and then sleep 300 or 400 ms before they assert on what arrived. The "nothing subscribed" step also asserts on what did not arrive. The rebuild test sleeps 200 ms before it asserts the gap is empty. Other places use ad hoc loops of 100 or 200 iterations with 10 or 20 ms sleeps. None of these waits is tied to a fact about the session. A slow CI box can flake on them, and a negative assertion after a sleep is weaker than it looks.

What I need is a way to know the session has handled everything published so far. The feed keeps its order. So if I publish one extra field after a burst and the session delivers it, everything before it has gone through the session. A random field from `PublishNow` is no good for this, because whether it gets delivered depends on the subscription. A security snapshot of a known code is a better marker. The simulator gains a `PublishSnapshotNow(code)` that reuses the numbering, history and packing of normal publishing. `publish` gets split so both paths share `add_field`. That way the marker is retransmittable and obeys `SkipFeed` exactly like other fields, and the counters update the same way. For the filtered subscription step, I publish the marker using the `wanted` code, since that code is still subscribed and will get through. For the first burst I can use any SH code, such as "600001".

A marker cannot work once nothing is subscribed. The same is true for a gap, where nothing is delivered on purpose. For those cases I compare the decoder's datagram count, read through `SessionPeer::Decoder`, with the simulator's `datagrams_sent`. When the decoder has seen at least that many, every datagram has been decoded, delivered or not. The same check suits the caching test: snapshots go into the cache whether they are delivered or not, so after `AllProcessed` a single query replaces the loop that waited for `n >= 3`. In the rebuild test I also assert `fields_skipped == 40`. That confirms the skip happened, so an empty recorder really does mean a gap.

The polling itself goes into one shared `test::WaitUntil` in a support header, with a default limit and interval. Several files each have their own copy: the feed processor test, the ev_loop test, the wait_bounded helper, the cooked capture `await`, and the logger's gated writer. All of them switch to the shared one. The capture test keeps its 10 ms interval by passing it in. The day-change test's clear loop becomes a predicate that returns false when a call fails, instead of asserting inside the loop. That works out, because a persistent failure still ends in `cleared` being false. The descriptor-count wait after close gets an explicit two-second limit.

One edge case is `PublishMarker` with a code the model does not know. In that case `publish_snapshot` only logs, nothing gets published, and the `fields_published` wait fails through `EXPECT_TRUE`. That points clearly at a bad marker and does not hang. `AllProcessed` reads `datagrams_sent` only after publishing has been confirmed through the counters, so the target already includes the burst. I should still check that the counter is bumped once the datagrams actually leave.

These tests should pin down three things. Every delivered message in a burst is seen before the assertions run. Filtered and empty subscriptions deliver exactly what they should, after the session has processed the full input. A skipped range leaves a true gap before the rebuild.